Conversion only notices an input that shrank while it was being read. A file that an editor saves, or that a writer appends to, during a run goes unnoticed, and the output becomes a splice of two versions. Meanwhile, files like sysfs entries that report 4096 bytes but hold fewer are wrongly rejected. The input should be rejected exactly when it changed, and an existing target should be replaced only if it is unchanged and still under its name.

Today `InputFile` keeps `expected_size` and `bytes_read`. At end of file, `read_input` fails only when fewer bytes arrived than the size reported at open. That catches truncation. It misses growth and same-size rewrites, and it misfires on sysfs files, whose reported size says nothing about their content. I want to record how the file stood when `open_input` stat'ed it, as a comparable version probably built from its stat fields. At end of file I fstat it again and fail if it differs. That makes `bytes_read` unnecessary. `expected_size` stays, because the blocks are sized by it. Non-regular inputs record no version and are never rejected as changed.

On the output side, `original_fd` currently means the descriptor used in place to compare content. I rename that to `compared_fd` and free `original_fd` for an O_PATH handle on the existing target, held together with its version. The commit can then check that the name still leads to that same unchanged file before replacing it. `start_replacement` and `compare_with_original` need the rename. Tests should cover an input appended or rewritten mid-run failing, a sysfs-like short read passing, and a target swapped under its name not being replaced.